The help window opens wherever the window system drops it, often in a corner of the screen, away from the window that asked for help. It should open centred over that window, or in the middle of the screen when there is none, so users can find it.

Right now frmHelp::Open creates the help window with new frmHelp(owner), shows it, raises it, and never places it. A top-level window with no position set lands wherever the platform puts it, and that is often a corner. I want to centre it once, only when the window is created. If an existing window is reused it should stay where the user left it. I also don't want a separate "centre on screen" path that would ignore the owner.

The window to centre over is owner, falling back to QApplication::activeWindow(). I use its frameGeometry. If that is empty, because there is no such window or it is not laid out yet, I fall back to the primary screen's availableGeometry. If there is no screen either, I leave the position alone. The offset is area.center() minus the help window's own rect().center(). So I need QScreen included here.

A test should open a topic with no owner and check that the help window's centre sits within a few pixels of the primary screen's available centre. It should also check that a second Open call returns the same window.